The save-reader fuzz harness states its goal as refusing damaged input or reading it without allocating beyond its size. It gives no way to run it so that this goal is checked. Someone running it needs to know which libFuzzer settings make an over-building reader show up as a finding.

Today the header comment says the reader must not allocate beyond the input's size, but it gives no command line. With libFuzzer's defaults the inputs stay small, so a record that makes the reader build a few kilobytes from a few bytes never grows into anything the fuzzer would notice. The serializer is probably gaining a memory budget: a floor plus a factor times the data size, which its new damage test checks. If that is so, the fuzzer needs inputs large enough, and a memory cap tight enough, that a reader going past that proportion crosses the RSS limit.

So I am only adding a run line to the comment: one job, max_len at 6 MiB, rss_limit_mb at 1024 and a 30-second timeout. I am not adding an allocation counter inside the harness, because the RSS limit already turns a runaway into a crash artifact. The engine scenario harness is getting a similar run line with its own RSS limit, so the two harnesses stay consistent.